Today every decoded picture reaches the screen through a Qt repaint of the render surface, even when the port has no draw callback that needs a QPainter. For camera grids with many small streams, this is a lot of needless Qt paint work per frame. When no draw callback is set and the window allows it, pictures should go straight to the X window instead. Frame counting must stay correct either way, and port stats should report how many frames went the direct route.

Right now RenderSurface::refresh sets the surface's opacity from whether the sink has an image and then calls update(). paintEvent later takes the image from the sink, draws it, and calls FrameSink::afterPaint with the painter. afterPaint bumps m_framesDrawn for a new frame and, if a callback is set, wraps the callback in painter save and restore. The Qt paint is only truly needed when a callback wants a QPainter. So in refresh, when no callback is registered and the direct path says it is possible for this widget, I take the image myself. If it is non-null, not the original, and the direct put succeeds, I count it in m_framesStraight, call afterPaint with a null painter, and return without calling update().

afterPaint now has to tolerate a null painter, so the callback branch must require both the callback and the painter. That matters because a callback could be set between my check and that call. The tricky edge is the fallback path. Once I have taken the image, the sink probably reports it as no longer new, so a later paint would fail to count it. I store that flag in m_unpaintedNew, and paintEvent ORs it into isNew and then clears it. While the flag is set I skip the direct attempt, so the pending picture really is painted through Qt before new frames go direct. The header needs the DirectDraw member, the flag, the hasDrawCallback and framesStraight accessors, and the stats plumbing.

Tests should check that a camera-like stream shown without a callback ends up with framesStraight above zero. They should also check that the on-screen result still matches the ffmpeg area-scaled reference by PSNR. That is why cameraLike, scaledReference and psnr move into the shared test media helpers.